Tests build SQL by splicing quoted values into query strings. In the exchange-window walkthrough test, the guid check concatenates the session's guid into "guid = ...". Checks like this should pass values the same parameterised way used elsewhere, so quoting mistakes cannot skew the counts.

Today the walkthrough test checks the rows tagged with the session guid by gluing a quoted literal onto "guid = " via quoted(session->guidId()). The result is a fragment that count() turns into a row count. Other test helpers, such as the bulk filler in another file, are being moved to bindSql with positional "?" placeholders and a list of values. This assertion should follow the same pattern so tests stop building literals by hand. I use bindSql(QStringLiteral("guid = ?"), {session->guidId()}) rather than keeping quoted(). That keeps one way of turning values into SQL text. I assume bindSql gives back a string that count() accepts, as the filler's use of it suggests.

The edge case is an empty guid. The expectation stays at 0 when guidId() is empty and 3 otherwise, so bound empty strings have to behave as the old quoted literal did. The test should still pin 3 imported rows, one batch and the two import notices.